The CPU emulation of the signed __dp4a intrinsic can overflow a signed int when the accumulator is near the int range limits, which is undefined behaviour in C++. It should wrap modulo 2^32 exactly as the GPU does, so CPU and GPU results agree.

Today the signed __dp4a overload starts an int sum at c and adds four products of sign-extended bytes. Each product fits easily in int, but adding them to a c close to INT_MAX or INT_MIN can overflow. Signed overflow is undefined: the optimiser may assume it never happens, and UBSan flags it. The GPU simply wraps. The unsigned overload already accumulates in unsigned int, so it has no such problem. I keep each product signed, since it cannot overflow, and convert it to unsigned, which is well-defined modular arithmetic. I accumulate in unsigned and convert back to int at the end. That final conversion is modular from C++20 and wraps on the usual compilers before that. I add a comment saying the arithmetic deliberately wraps.

Widening to int64_t and then truncating would also work. Staying in 32-bit unsigned matches the unsigned overload and states the intent directly. A test should pin edge cases against the wrapped values. One case is c = INT_MAX with byte pairs whose products are positive, giving a result near INT_MIN. Another is c = INT_MIN with negative products. Ordinary inputs should give unchanged results, and the test should run cleanly under UBSan.